With `rate=`, a run should issue I/Os at a fixed rate, spaced evenly or with Poisson arrivals, instead of as fast as the queue allows. Today the measuring side of the run does not know about that rate, so it cannot show what a paced run experienced. Latency should count from when each I/O was due, so that a slow device is not hidden by the tool simply issuing less. The report and the JSON output should also show the device's own service time, the requested and achieved rate, and how late the run was. When the run falls short of its rate, it should say so.

Today `measuring()` turns the meter on only for report, json=, plot= or a progress interval. `prepare_meter` times reads where there are any. It times writes where there are writes, or where progress lines need a clock and nothing is read. `figures()` copies latency for timed directions, and neither `report_settings` nor `json_document` says anything about a rate. A run with `rate=` and nothing else would leave the meter off, but pacing needs a clock on every scheduled I/O. So `s.rate != 0` has to count as measuring by itself.

I could sleep between I/Os in the copy loop. But the meter already sits around every I/O through `begin()`/`end()`, so that is the natural place to take the next due time from the schedule and wait for it. Only there can latency be measured from the due time and service time from the hand-over. I let `prepare_meter` take the schedule and a `DueWait`, and the run control provides the wait. It calls `meter.pace` with the directions to schedule. Reads are paced as they are timed. Writes are paced when the source is the zero source. That includes writes to the null sink, because there the run measures what a paced write costs. It excludes verify=check-only, where nothing is written. The write direction must then be timed even where `has_writes` would not time it.

In the output, `figures()` adds the service histogram only when the direction is timed and the meter has a schedule. A run without `rate=` keeps its present figures. `report_settings` gains the rate and an arrivals word, "poisson" or "even". The JSON gains a rate block with the requested rate, the achieved rate, the late count, the not-issued count and the lateness histogram; the requested rate comes from the settings and the rest from the meter's `pace_figures()` and `achieved_rate()`. A new `say_rate_missed` writes a line to standard error when the achieved rate is below 0.99 of the requested rate. When no scheduled I/O completed, `achieved_rate()` is empty and no line is written. The header comment and the call sites in the run code change to match, and the message goes just before the summary.

Tests should check these points. `rate=` alone makes the run measure. A zero source to the null sink gets paced, timed writes, and check-only does not. Service figures appear only under a schedule. The JSON rate fields and the arrivals word come out right. The missed-rate line appears just under the 99 % threshold and not at or above it, and it stays silent when nothing completed.